Tests and benchmarks in several places open the three stored-signature files (index, signature, ensemble) on their channels with the same three copied lines. I want this done in one place, so a change to channels or record sizes is made once and not in every copy.

Right now the benchmark's buildCase saves the demo case under a temporary directory as "BIG". It then builds a base path and calls rt::openInput three times: on trx::CH_SIGIND, CH_SIGSIG and CH_SIGENS, in Direct access, with IND_RECBYTES, SIG_RECBYTES and ENS_RECBYTES. The same three calls appear in the footprint benchmark, the demo-files test, the boom tests and the Qt point-display test. Some of those also write the .ind/.sig/.ens files first through casewriter.

I'll put a shared helper in a storedsigs header in the test utilities. It takes a base path, opens the three channels, and has an overload that first saves given records. Here I only need the open-only form with (dir / "BIG").string(). The order stays the same: the files are opened before fs::remove_all(dir), because the comment relies on open files staying readable after the directory goes.

The helper must append the same extensions and record sizes as the old calls did. If it doesn't, record reads will quietly go wrong. The existing benchmarks and tests that read stored signatures also call it.